The end-to-end workflow test clicks Align Cameras and Save Cameras in the tracking session and checks only the saved rig against the original calibration. It never checks what happens to the animation when the rig is aligned. Once the cameras move, a saved animation is only useful if it still shows every joint where the tracked one was shown. The test should cover a user who opens a saved tracked animation, aligns the cameras and saves both. It should confirm that the new cameras and the new animation together reproduce the original image positions.

Today `TrackSaveFilterExportAlignSave` runs one scripted session. It trains colours on frame 0, tracks forwards, then clicks Save Animation at `saveAt`, Filter at `saveAt + 1`, Export at `saveAt + 2`, Align at `saveAt + 3` and Save Cameras at `saveAt + 4`, closing at `saveAt + 5`. After that it checks the "Saving calib/camN.pkrc" lines, loads the saved animation, checks the exported FBX against the pre-alignment projections `before`, and compares `before` with the rig on disk `after`. Nothing confirms that an animation saved after the alignment still agrees with the aligned rig. That is the promise of aligning, and right now it can break without the test noticing.

I can't just add a Save Animation click after Align in the same session. Filter runs after the first save, so the animation in memory is no longer the one on disk. Saving it after alignment would mix the effects of filtering and alignment, and I'd have nothing clean to compare against. So I'm splitting the work. The first session stops after Export, so its trace ends at `saveAt + 3` and I keep the "was not stored" check on its output. A second session, started with the same `args`, probably loads the animation from the `args[7]` path that the first session saved. It clicks Align Cameras on frame 1, then Save Cameras and Save Animation on frame 2, and closes on frame 3. The Save Cameras message check and its "was not stored" check move to this second output. Reading `after` also moves there, because the calibration files only change during the second session.

For the new check I compare projections directly. For every frame, each of the three cameras and every joint, I project the joint position of `saved[f]` through `before[c]`. I project the joint position of `moved[f]` through `after[c]`. The worst pixel distance must stay below 0.01. This tests what matters to a user, the image positions, and doesn't depend on how the program decomposes the alignment. The workflow-check helpers are also gaining a way to carry a joint track by the rigid motion fitted in `checkRig` and to measure pixel error between two track/rig pairs. I leave those for the report side. In this test, reusing the fitted motion would mean checking the program against my own estimate of it, which is a weaker statement than reprojection. Going through `model.joints` with the double-precision kinematics in `tests/common/double_kinematics.h` keeps the comparison free of float rounding, so a tolerance as tight as 0.01 px is meaningful. That needs a new include and `<algorithm>` for `std::max`.

One edge case is ordering. `saved` is loaded before the second run overwrites the file, so it remains the tracked baseline. I then reload the file into `moved` and assert it still holds `n` frames before indexing it. The FBX camera-centre check keeps using `before`, which is right because the export happens before any alignment. The existing rig check, which compares the original rig with the saved one as a rigid move plus levelling, can stay as it is now that `after` comes from the second session.

The head comment of the file and the comment above the test need rewording to describe the two sessions and the added check on the aligned animation. Without it, the header names no check of the aligned animation. I also print the worst distance so a failure or a drift toward the limit is visible in the log.

The test should pin down several things. The first session still fits every frame once, in order, and exits cleanly at `saveAt + 3`. The second session exits with code 0, names all three calibration files in order and reports no storage failure. Most importantly, the aligned cameras and aligned animation on disk show every joint of every frame, in all three cameras, within 0.01 px of where the tracked animation and the original cameras showed it.